The wizard navigation tests only walk buttons whose currency is picked in its display form, or left at the default. A currency typed as a bare code ("EUR"), or a display name such as "Swiss Franc (CHF)" on an Add to Cart button, is never walked. The wizard and the command-line tool should be shown to write the same bytes for these inputs as well.

walkCases() builds a list of WalkCase entries. Each one is a button type with a set of answers, such as the worked examples and a Buy Now with a cancel URL, and the wizard is driven through each entry. Where the currency combo is set, it is set to the display form. Typing the ISO code by hand is a different path through whatever parses the combo text, and Add to Cart's currency handling is not walked in a non-default currency at all. A matching command test is being written that loops over several currency strings for buy-now and compares the output with writeBuyNow. The wizard side needs the same kinds of text so the two stay tied together.

I am adding two cases: a Buy Now with cmbCurrencyBN set to "EUR", and an Add to Cart with cmbCurrencyATC set to "Swiss Franc (CHF)". Both use the price "12.50". Adding entries to the existing list is enough, because the walking harness already compares each wizard screen with the writer's output. No new test machinery is needed. Names should describe the case, such as "BuyNowInEurosTypedAsTheirCode".